Checking a large HTML page in batch mode is slower and uses more memory than it should. Many cleanup passes search for tags several characters long, and the text search still inspects almost every character of the page. Converting line breaks also produces a fresh copy of the whole page even when it already uses the wanted break style, which is the usual case. Long searches and unchanged conversions should get cheaper on big pages. Results must stay exactly the same: the same match positions, with and without case folding, and the same converted text.

Today TextScan::find normalises `from`, handles an empty needle, and returns -1 when `from` is past the last possible start. Otherwise it walks the page guided by the needle's first character. When matching case, or when that first character is not an ASCII letter, it jumps between occurrences of it. Otherwise it needs a folded comparison. Either way a common first character such as '<' stops the scan at nearly every tag, and each stop costs a full comparison. convertLineBreaks always reserves a new buffer and rebuilds the text, even when no break needs to change.

For needles of four or more characters I'll switch to Boyer-Moore-Horspool. It reads the window's last character and shifts by a table entry, so longer tags skip most of the page. The fold I use is the ASCII-only one that matchesAt and the existing code use, which keeps case-insensitive results identical. The table covers the 128 ASCII codes. Any non-ASCII character in the hay gets a single shared shift: the smallest shift among the non-ASCII characters in the needle's first m−1 positions, or m when there are none. That shared value is conservative, so no match is skipped. A window is accepted only when its last character matches after folding and matchesAt agrees on the first m−1 characters. I keep the short-needle path because a shift table pays off poorly below four characters, and the existing first-character jump is already good there. The bounds checks stay ahead of the new branch, so `from > last` and empty needles behave as before.

For line breaks, I'll check first whether every break already has the wanted form and, if so, return the input. QString sharing makes that free. For CR LF, every '\n' must follow a '\r' and every '\r' must precede a '\n'. That covers a '\n' at position 0 and a '\r' at the very end. For the other styles, it is enough that the opposite character never occurs. That branch treats anything that is not "\n" as wanting no '\n', so I should confirm that callers pass only the three break forms.

This pairs with the rest of the memory work. RunHtmlCheck now takes its source by value and drops it after the first pass, and CleanupHtml takes its text by value. The conversion to CR LF at the start, and probably the restore of the original style at the end, likely go through convertLineBreaks, so a page that already uses CR LF is no longer copied there. Those call sites still need a look to confirm that.

Tests should compare find against a naive scan for needles of four or more characters. They should cover both case modes, mixed-case ASCII, non-ASCII characters in both hay and needle, matches at `from` and at the last possible start, and needles that repeat their last character. For convertLineBreaks, tests should pin down that text already in the target style comes back unchanged and that mixed input is still converted. They should include a lone '\r' at the end and a '\n' at the start.